Several launcher UI panels (controller config, the PSX controller page, the pad/save panel and the assist tools page) each pull in the settings-rows header only to reach one palette lookup, `settings_rows_color`. Most of them also define their own identical private `color(theme, index)` wrapper around it. Panels that have nothing to do with settings rows should not depend on that module just to colour text and buttons. They should use the shared widget helpers they already include. Every panel should look exactly as it does now, with the same palette index for each element.

Right now the controller configuration file, the PSX controller file and the pad/save panel each define a file-local `ImVec4 color(const LauncherTheme &theme, int index)` that only forwards to `settings_rows_color`. The assist tools file calls `settings_rows_color` directly. None of these files uses anything else from the settings-rows header as far as I can tell, so the include exists only to reach a palette lookup. Three copies of the same two-line function is the sort of duplication that drifts: someone edits one copy and the panels stop agreeing.

The launcher widgets header is already included by three of the four files, and I plan to use its `theme_color(theme, index)` as the shared lookup. Before I switch anything, I need to confirm that `theme_color` returns the same `ImVec4` as `settings_rows_color` for every index in use: 4, 5, 6, 7, 9, 10, 11, 12, 13 and 14. That covers the `u32` lambda in the motion block, which feeds indices 4 and 6 into the draw-list colours. It also covers the sensor line, which uses 13 or 14. If the two functions differ for even one index, the change stops being purely structural and some panel changes colour. That check comes first.

I could keep the local `color` helpers and only retarget them at `theme_color`. That would leave three copies of a one-line wrapper with nothing gained, so I'd rather call `theme_color` at each site. Another option is to move `color` into some common header under that name. But `color` is a very generic name to export, and `theme_color` already says what it does. In the controller config file and the pad panel, removing the settings-rows include and the wrapper is enough, because `launcher_widgets.h` is already included. The PSX file includes `launcher_settings_rows.h` but not `launcher_widgets.h`, so there the include itself gets swapped. The assist tools file only needs its calls renamed and the dead include dropped.

A few places need care. In the controller config file, `binding_cell` and the camera block push three style colours while capturing and later pop three, and in the pad panel `ButtonColors` pushes four and pops four in its destructor. Only the colour argument changes at these sites, so push and pop counts stay paired. The status dot in `draw_status` builds its tint from index 13 or 12 depending on connection state, and that choice stays as it is. Once the includes go, I should make sure none of these files still uses a settings-rows symbol such as a row helper. If one does, the include has to stay, so I'll let the compiler catch any I miss.

The rest of the work is a search across the launcher UI for other callers of `settings_rows_color` or leftover local `color` wrappers, to decide whether `settings_rows_color` itself should remain. The settings-rows module probably still uses it internally, so I won't remove it. I'll leave that module alone beyond what this cleanup needs.

These panels are immediate-mode drawing code, so a test should pin down the palette rather than the panels. It should check that `theme_color` and `settings_rows_color` agree for each index these panels use, on at least the default theme and one alternate theme. That way a later edit to either function cannot quietly recolour these panels. A build with all four files compiled also shows that no stale `color` reference or missing declaration remains.